The data table for the command-line tests is hard to read and extend. Every row repeats QByteArray wrappers and relies on placeholders for "no files" and "no output", so a single case often wraps over four or five lines. The comment on the expected-output column is also wrong: it says a partial match must end in "...", but several rows start with "..." as well. I want the table rewritten so each case reads as name, files, arguments, exit code and expected output, with empty error text left out. All cases and expectations stay the same, and the comment should match how partial output is written.

Today run_data in TestCli declares five columns: files, arguments, exitCode, out and err. It then builds every row with a chain of QTest::newRow(...) << ... calls. To keep those chains short it sets up helpers: classes and broken as QStringLists, noFiles as an empty list, and none as an empty QByteArray. Every expected output is still wrapped in QByteArray(...) by hand. The help rows such as "check help" expect "...check LABELS [IMAGES]...", which begins and ends with "...". So the comment on the out column, "a part of it ending in ...", does not describe what the rows actually do.

Most of the noise comes from stream syntax. Each row restates the column types, and rows that only check an error need two placeholders. I plan to add a local lambda, row. It takes the row name, the files and arguments as QStringList, the exit code as int, out as const char*, and err as const char* defaulting to "". It forwards everything to QTest::newRow in the same order as the addColumn calls. That order must match exactly, or QTest will fail on a type mismatch. With this, the callers can pass braced lists like {} or {"check", "DIR/labels"} and plain string literals. The success rows no longer need an err argument at all.

I considered keeping the streaming style and only shortening the helper names. That would still leave a QByteArray wrapper on every row and the placeholder noise, so the lambda is the cleaner choice. I also want classes to become a single QString. Then a row can write {classes, "labels/a.txt=...", ...} in one braced list instead of concatenating two QStringLists. The broken COCO contents appear in only one row, so I inline them there and drop broken, noFiles and none. Mixing a QString with string literals in one initializer list relies on implicit conversion from const char*. That conversion is probably allowed in this build, since the existing code already builds QStringLists from literals.

One behavioural detail needs care. The old none was a default-constructed QByteArray, which is null. The new default QByteArray("") is empty but not null, and the same holds for the "" passed as out in the error rows. I still need to look at run to see how out and err are compared. If run checks isEmpty, or tests whether stderr contains err, nothing changes, because every byte array contains the empty one. If run anywhere tests isNull, the new rows would behave differently, and I would have to adjust run or the lambda.

I will also change the out comment to say the expected text may be a part "between" "...". It should reflect that a leading "..." is in use, not only a trailing one. I should confirm that the matching code in run really handles a leading "..." the way the help rows assume. If it handles only a trailing one, the matching code needs to change along with the comment.

No production code changes here. The test to lean on is the test itself: every existing row name, file set, argument list, exit code and expected text must come out unchanged. The full suite should then pass exactly as before, including the "Whatever fails changes no file" check that follows.